Refusal tests are slow. When another station holds the append lock, a table keeps retrying for a fixed three seconds before it refuses, and the step that finishes a dead operation's leftover intents has a wait of its own that tests cannot change. Every test of a refused add or refused payment therefore sits out the full production timeout, so the suite drags, and more such tests make it worse. Production stations should keep today's waits, but a test should be able to shrink them for its own duration. Outcomes must not change, only how long a refusal takes.

Today `takeAppendLock` computes its deadline from a file-level constant, `kAppendWait`, three seconds, and retries `ofdLock` every millisecond until then. Once it holds the lock, it and the two shared-lock paths, `rlock` and the shared branch of `changeRun`, call `dbf::settleIntents` with no wait argument, so they get whatever fixed wait that function uses internally. A test that sets up an `OtherStation` holding the append lock, as the firms screen, bill entry and whole-payment refusal tests do, can only see the refusal after the full timeout runs out.

I want a single description of both waits, one for the append lock and one for intent settling, with the production values coming from one place. Each `Table::Impl` takes a copy from `dbf::defaultWaits()` when it is built. `takeAppendLock` then uses `waits.appendLock` for its deadline, and every `settleIntents` call passes `waits.intentSettle` explicitly. I prefer this over changing the constant in test builds or adding a compile-time switch. It keeps one binary, keeps the production numbers unchanged, and lets the default be swapped at run time by a scoped helper in test support. That helper is put at the top of each refusal test. I still need to check that `settleIntents` takes the extra wait argument and that its other callers still get the old behaviour.

A subtlety is that the wait is copied when the `Impl` is constructed. A table opened before the helper is set up keeps the long waits. That is why the helper has to come first in each test, before the data directory and the other station are set up. I also lose `kAppendWait`, and the comment that explained it, about another station holding the lock only for the length of its own append, should stay next to wherever the default is now defined.

Tests should pin down that each refusal still happens with the same outcome: the firms screen refuses the add, a refused append ends the bills program, and a refused payment writes nothing. They should also finish quickly under the short waits, so a table that ignores the configured wait shows up as a slow test.